When a holiday or day list file is damaged, the program reports what went wrong: which field the data ran out in, a negative or oversized count or text length, the byte offset, and how many whole records were still used. All of these messages are in English, while the people who read them work in Japanese. The messages should be in natural Japanese, with the same facts: field, numbers, byte offset and kept records. Otherwise a user cannot tell what is wrong with their file or whether any of its entries were still applied.

Today the reader of the day item list builds its failure text from English fragments. TKyDayItem::ReadFromStream and ReadItems pass labels such as "the item GUID" or "the item count" to the TByteReader calls. They build sentences like "negative day text length -1" or "day text length 1000 exceeds the 133 bytes left" for stream.Fail. The reader then probably adds "data ends inside …" and "at byte offset N" around these. DayFileDamageText joins the path, the problem and an English singular or plural phrase for the kept records.

I will translate at the point where each string is built, not add a catalog layer. The messages are put together in only a few places, and a catalog would be a lot of machinery for one language. Japanese word order matters. The field label has to come first, as in "項目の GUIDの途中でデータが終わっています". The byte offset becomes a trailing "（バイト位置 N）" in full-width parentheses. Those format strings live in TByteReader, so it has to change too, and that still needs a look. The needed/left detail becomes "（16 バイト必要、残り 0 バイト）". The singular/plural split in DayFileDamageText goes away, since Japanese has no plural. The zero case gets its own phrase, "読める項目はありません". Any other case says "その前の欠けのない N 件を使います".

The tests should keep the same cases and numbers: offsets 171, 201 and 4, and the 133 bytes left. Only the expected text changes. One check confirms that every cut prefix still names its position, now by finding "（バイト位置 ". Another confirms that a count one too many still fails inside the GUID of the missing record. The negative count case has to keep reporting offset 4 with zero kept records.